Reading or writing an enciphered document holds roughly twice the document in memory. The ciphertext and the deciphered text sit side by side, and encoding builds its output in a separate buffer. The file bytes are also kept in ordinary buffers that are never wiped. Peak memory should stay near the size of the file plus its text. File bytes should live in the same wiped buffers the text already uses, with identical output.

Today EncodeDocument converts the text into a SecureBytes buffer, then EncryptBuffer writes a separate std::vector cipherText, which is rotated and moved out. DecodeDocument takes a std::vector by value and rotates it back. TryDecrypt then deciphers into a separate plain buffer, and only afterwards is the ciphertext swapped away, so the whole ciphertext and plaintext coexist at the peak. I'll switch both entry points to platform::SecureBytes and do the work in place. That needs in-place encipher and decipher helpers in the cipher layer, and ReadWholeFile and the command-line Encrypt probably have to take SecureBytes too. Encrypt can then check a view of the bytes it read instead of copying them into a SecureString and wiping the original.

The catch is the second password candidate. Deciphering in place destroys the ciphertext, and a wrong key that slips past the padding test (odd pad count) leaves garbage that I wipe and clear. So I keep a spare copy only when the UTF-8 bytes differ from the preferred bytes. Tests should pin the bytes against the reference encoder and golden files, decode round trips, and the rule that refused encodes leave the output untouched.